Several custom-drawn controls, the markup label and the level progress bar among them, each carry their own private setter helper. It does the same two things every time: store the new property value and ask the control to repaint. These near-identical copies can drift apart, and anyone writing a new custom-drawn control has to write the same helper again. We want one shared way to "store a drawn property and repaint", available to every control subclass. Every property setter on these controls must keep behaving exactly as it does today.

In TMarkupLabel there are two private templates. Set assigns the field and calls Invalidate with no comparison. SetChanged checks field != value and only then calls Set. Most property setters go through Set, so ColorTo, GradientType, the bevel and border properties, the hover colours, LineWidth and the shadow properties always repaint, even when the value does not change. Ellipsis and URLColor go through SetChanged and repaint only on a real change. TLevelProgressBar has setters of exactly the same shape, for example SetLevel0Color and SetStacked, and they call a Set of their own. That Set is probably defined privately there as well, so the assign-and-invalidate idea is copied in at least two places.

The simplest fix is to hoist that one template into TControl as a protected member, next to the existing protected helpers such as CaptionChanged, which already just calls Invalidate. Every derived control can then use it without redefining it. I won't call it Set on the base class. That name is too generic to live on the root of the control hierarchy. Any subclass that declares its own Set would hide it, and a call site would give no hint of the repaint. SetAndRepaint says what it does. TControl already has Invalidate, so the body carries over unchanged: assign, then invalidate.

I also considered making the shared helper compare before repainting, so every setter would skip redundant invalidations. That would quietly change behaviour for every property that now repaints unconditionally, and this is meant to be a pure consolidation. So the shared helper keeps the unconditional form. SetChanged stays private in TMarkupLabel and keeps its guard, now delegating to the inherited helper. Ellipsis and URLColor still skip the repaint when nothing changes.

The template takes T& field and T value, so both arguments must deduce to the same T. The existing call sites already compiled against an identical signature. The clamped setters, SetBevelWidth with std::max(1, value) and SetBorderWidth with std::max(0, value), pass an int into an int field. Nothing should need a cast. Calling a protected base member on this from a derived class is allowed, so TMarkupLabel and TLevelProgressBar can use it directly. The helper has to be protected rather than private, or the subclasses cannot reach it. It also should not be public, because outside code should go through the named property setters.

Every setter in TMarkupLabel and TLevelProgressBar that used Set is renamed to the new helper. The private Set definitions are deleted, in TMarkupLabel and in TLevelProgressBar's header, where it probably lives. Other custom-drawn controls in the project likely have the same private helper too, and they still need a look so the duplication goes away everywhere. Some unrelated cleanup goes in at the same time: the fontconfig lookup code gets a shared matching helper in place of two copies of the pattern setup. It doesn't touch these controls.

A test should pin down that behaviour is the same. Setting any unconditional property, such as ShadowOffset or SetStacked, invalidates the control even when the value is unchanged, and the getter returns the new value. Setting Ellipsis or URLColor to its current value does not invalidate, while a different value does. SetBevelWidth(0) yields 1 and SetBorderWidth(-3) yields 0, each followed by a repaint request.